The Fenrik fitting and listing code defines the same physical constants over and over. The second radiation constant (1.43883 cm K) and the intensity strength constant (9164.147267762664) appear as separate literals in several translation units, and so do the MHz and GHz per cm⁻¹ conversions. One file even keeps a hand-computed quotient of the strength constant over 296 K. Because the copies can drift apart, two programs could quietly disagree on line intensities. I want each of these constants defined once, in a shared place, and used everywhere, with no change to any computed value.

In this file, `kCoefficient296` is a literal, 30.959956985684677. The comment next to it says it is 9164.147267762664 divided by 296. The Boltzmann factor in `boltzmann`, the stimulated-emission term for non-Raman lines, and the fixed 296 K intensity branch all use `kFitC2`. That constant is declared inline in fit_eval.hpp. Elsewhere, the assignment reader has its own `kMhz`, `kGhz` and `kIntensityFactor`, and the nqabs listing has its own `kC2` and `kStrength`. Each copy carries the same digits, but nothing ties them together.

I will put them into one common header, common/units/constants.hpp. It will hold `kC2`, `kIntensityPerAtm`, `kMhzPerWavenumber` and `kGhzPerWavenumber`. Then I will delete the local copies and `kFitC2` itself. The alternative is to keep `kFitC2` in fit_eval.hpp and have the other files include it. That would tie the listing and assignment code to the fit evaluator only to get a number, and units belong in a neutral module. Removing `kFitC2` instead of aliasing it forces every caller over to the new header, so a stale copy cannot survive. The test helper that references `fenrik::kFitC2` needs the same switch.

For `kCoefficient296`, I will write the expression `units::kIntensityPerAtm / 296.0` in place of the literal. As a constexpr division it should produce the same double, or one within rounding of the hand-entered digits, and it cannot diverge if the strength constant is ever corrected. The nqabs file has a comment saying the partition function keeps its own radiation constant. I will leave `mod_com_fp::fpart` alone so partition-function values do not move. Whether that separate value should also be unified still needs a look.

Tests should pin numeric identity. Intensities from the fit evaluator, the 296 K listing branch and the nqabs listing should match the previous outputs. The MHz and GHz scaling of assignment frequencies should also be unchanged. The existing intensity helpers in the tests are a good place to compare against the shared constants. A static check that `kIntensityPerAtm / 296.0` lies within an ulp of 30.959956985684677 would guard the coefficient.